The main window explains only what the strong fourth choice costs, that the original program cannot open it. It says nothing about what the three original hashes give. Users need a plain note on each kind, saying what it protects against and where it opens, so they can choose knowingly.

Today Form1's frame holds the three original options, then the Argon2id option, then lblStrongNote. That label reads "Lesbar nur mit Nachtwache 2.1 und neuer." and also serves as the fourth option's accessible description. The window is 289×246. I plan to add a second note, lblOriginalNote, under the three original options. Those options keep their places. The fourth option moves below the new note, and the strong note gets new wording. All three original radio buttons carry the original note as their accessible description, and the fourth carries the strong note. Everything below the frame shifts down, so Form1 grows to 289×338.

This file's tests must keep up. The captions table needs lblOriginalNote, placed after the fourth option and before lblStrongNote, so the caption checks cover it. The scale test's expected Form1 size becomes {289, 338}. The other forms' sizes stay as they are. The tests should pin down the new window size and that the new label is present alongside the existing captions.